The tree builder orders leaves along a Z-order curve. That curve jumps across space, so a node's run of elements can cover scattered regions and give loose boxes and slower queries. The leaf order should make every node's run a compact region, and the documentation should say so.

Today the quantiser in the other file builds a Z-order key. It interleaves the cell coordinates through spread3 in 3D and spread2 in 2D, and 1D just uses the cell. The halving split then hands each node a contiguous run of that curve. A Z-order curve has big jumps, though: one run can straddle a quadrant boundary and cover two far-apart pieces, so node boxes swell. A Hilbert curve never jumps, so a run stays one compact region. That gets close to a median split without the cost of one.

My plan is to keep the same quantisation and bit widths, turn the cell into Skilling's transposed index, and then interleave it with the existing spread helpers. That keeps the key width unchanged. In 1D the key is still the cell itself. The bits are effectively random, so I write the steps with masks instead of branches. The doc comment here has to say Hilbert and explain why contiguity matters. Tests should check that the keys visit every cell of a small grid exactly once with neighbouring keys in adjacent cells, and that tree queries still match brute force.